When an exercise question is shown just before midnight and answered just after, the recorded response time comes out as a large negative number. This corrupts the total and average times in the scores and the "AveTime=" label. Elapsed times should stay correct across midnight.

In frmVD1t::recordResponseTime I take AnswerGivenAt from platform().Timer() and add AnswerGivenAt minus QuestionShownAt to scores.TotalResponseTime. The average is then derived from that total and shown in lblAveTime. Timer() is probably seconds since midnight, so a question shown at 86399 and answered at 1 adds about minus 86398 seconds. That wrecks the average for the rest of the session. The same plain subtraction appears in several other exercise screens and in PictureTherapyScreen::TakeResponseTime.

Patching each screen with its own check would spread the same wrap logic across many files. Instead I'll add one helper in a new shell/framework/elapsed.h, SecondsBetween(start, end), which adds a day when end is less than start. Every caller then uses it. A test should cover a normal interval (100.5 to 102.0 gives 1.5), the midnight case (86399 to 1 gives 2) and equal readings giving zero.